When a process dies while it is replacing a file's contents, the half-written hidden file it was writing stays behind in the target's folder. Nothing cleans it up later, and repeated crashes fill folders with junk. The replacement should leave nothing behind if the process is killed part-way, wherever the file system allows that. The existing guarantees must hold: permissions and owner are kept, the data is synced, the swap is atomic, and in-place writing is still used when the folder is not writable. Following symbolic links to the final target should go through the project's shared link-following rules, and their errors should be reported instead of silently ignored.

Today `replace_file_contents` calls `resolve_links`, which uses `lstat` and `realpath` and returns an empty path for a link that leads nowhere. In that case the code falls back to `write_in_place` on the link itself. It then creates a hidden file beside the real target with `O_CREAT | O_EXCL`, copies the old mode and owner, writes, fsyncs, closes, renames it over the target and syncs the folder. The hidden file has a name from the moment it exists. `discard` removes it on every failure the writer sees, but a crash or kill between `open` and `rename` leaves it on disk for good.

The fix is to write into an unnamed file. Opening the folder with `O_TMPFILE` gives a file that vanishes on its own if the process dies. Only once the data is complete and synced do I give it a hidden name, by linking `/proc/self/fd/N` into the folder with `linkat` and `AT_SYMLINK_FOLLOW`. Then I rename that name over the target as before. I can't link it straight onto the target, because `linkat` refuses an existing name and the swap has to stay atomic. So the link-then-rename step leaves a short window in which a named hidden file exists, but that window is much smaller than the whole write. Not every kernel or file system supports `O_TMPFILE`. I treat `EOPNOTSUPP`, `EINVAL` and `EISDIR` (an old kernel reading the flag as a directory open) as "not supported here" and fall back to the named creation loop. Any other errno goes to the caller, where `EACCES` and `EPERM` still lead to `write_in_place`.

Both paths need the same retry-on-`EEXIST` loop over `temporary_name()` up to `kTemporaryNameAttempts`. So I pull it out into a small template that takes the creation step as a callable and returns the errno, or 0 once it has stored the chosen path. The state becomes a small struct holding a `FileDescriptor` and a name that stays empty while the file is unnamed. That is why `FileDescriptor` needs a `reset`, so the retry loop can hand it each attempt's descriptor. `discard` then unlinks only when there is a name. If naming fails, the name is still empty, so returning the error directly leaves nothing behind. The closing happens after naming, because linking through `/proc/self/fd` needs the descriptor open. I also compute the folder once, with a shared `folder_of`, and pass it to the final sync instead of working it out from the path again.

Link handling moves to `follow_final_links` from the shared link-following header. It returns a result, and I pass its error straight through rather than quietly writing in place. I still need to check how it treats dangling links and loops, because the old fallback on a dangling link goes away with this. The linking step also depends on `/proc` being mounted. Where it isn't, `linkat` fails and the replacement reports an error. That is probably acceptable on the systems this runs on, but it deserves a thought.

Edge cases: the `fchmod` and `fchown` calls act on an unnamed file exactly as on a named one. A target that doesn't exist yet still gets the umask-reduced 0666 mode. The probe for an existing target and the `EACCES`/`EPERM` fallback stay as they are. Failures from write, fsync, close and rename must still leave no hidden entry in the folder.

Tests should check several things. After a successful replace, the folder holds only the target, with its mode kept. A write that fails through the injected `WriteSyscall` leaves the original untouched and no hidden files behind. A replace through a symbolic link updates the link's target and keeps the link a link. The fallback path should be covered as well, where the file system has no unnamed files, if a test can force it.